When the calendar span is too long, CTembraDoc::FitCalendarWindow shows its warning by calling AfxMessageBox directly. That pops up a modal box with no way to intercept it, so this path cannot be driven by automated tests or headless runs. The warning should go through the application's shared UI layer and carry an identifier for the message.

FitCalendarWindow takes a `tell` flag. When the span between `first` and `last` cannot fit, it formats IDS_CALENDAR_SPAN_TOO_LONG with both dates as "%Y/%m/%d" and calls AfxMessageBox with MB_OK | MB_ICONEXCLAMATION. It then returns FALSE. The direct MFC call is the problem, because anything that exercises this code ends up blocked on a real dialog. I'll route the call through Ui().MessageBox with the same text and flags. I'll also pass the string resource ID as a third argument so a stub or logger can tell which message fired without parsing localized text. The other option would be to mock AfxMessageBox itself, but that is clumsier than sending the call through the UI facade.

The return value and the `tell == FALSE` path stay as they are. I still need to check that Ui() and its MessageBox overload with an ID parameter exist, and probably convert other AfxMessageBox calls the same way. A test should set up an over-long span with `tell` TRUE and check three things: the function returns FALSE, it reports IDS_CALENDAR_SPAN_TOO_LONG with MB_OK | MB_ICONEXCLAMATION, and the text contains both formatted dates. With `tell` FALSE, no message should be reported.